The image benchmarks and the codec fuzzers each keep their own copy of the code that encodes a PxImage into a byte vector, the same way the codec tests already do. I want one shared way to do this, so that a fix or change to it lands in every place.

Today lvbench::Encoded calls PxImage::EncodeToMemory with a raw BYTE pointer and a LONG size. On failure it returns an empty vector. On success it copies the buffer into a std::vector and frees the buffer with std::free. lvfuzz::Encoded in the fuzz header is the same code line for line, and the codec tests' utility header probably has a third copy as lvtest::EncodeBytes. Keeping three copies means the ownership rule for the returned buffer, freed with std::free, has to stay right in three places.

I'll include the codec test utility header in both places. lvbench::Encoded stays as a thin wrapper, because the benchmarks call it by that name. The fuzz header drops its copy and brings in lvtest::EncodeBytes with a using-declaration. Then DecodeAndWrite and every fuzzer's LLVMFuzzerInitialize call lvfuzz::EncodeBytes. I still need to check two things. The benchmark and fuzz build targets must be able to reach that test header, and EncodeBytes must keep the same contract of returning empty on failure. The fuzz seeds depend on that.